The photo reader and the library scan each define their own small helper that builds a zero-length single-shot QTimer just to yield one turn of the event loop. These are duplicate hand-rolled copies of something QCoro already provides. The codebase should use the library's own facility for this, and the local helpers should go. Behaviour stays the same.

In the reader, fetchOriginal awaits nextEventLoopTurn, a file-local coroutine that starts a zero-millisecond single-shot QTimer and co_awaits it. The point is to let the caller of startOriginalRequest return before the handler runs. After that, the guard and the m_live check decide whether to continue. The scan has an identical helper, yieldToEventLoop, so the UI can repaint during the walk. The engine installer already awaits QCoro::sleepFor elsewhere, so the engine code already relies on that call. Awaiting QCoro::sleepFor with zero milliseconds gives the same one-turn deferral without a local function. The scan file already includes QCoroTimer. In this file I should make sure the header providing sleepFor is actually included and not just pulled in transitively.

I'll drop the helper and the QTimer include. The comment explaining why we yield moves to the call site, because without a named function it is the only thing that records the intent. The ordering is what a test should pin down: the handler must not run synchronously inside startOriginalRequest. A request cancelled before the next turn must never call its handler.